When measuring with the crosshairs, it is hard to set a crosshair precisely on a pixel edge, because nothing shows a magnified view of what lies under its centre. Users want a loupe they can switch on from the main window or with a key. It should show the pixels at the active crosshair's centre, follow that crosshair, hide with the measurement windows, and close when the windows are taken down.

Program owns every window through a Slot: the ruler, the distance read-outs, the four crosshairs and the colour picker. It creates each lazily through Get, destroys them in a fixed order in its destructor, and moves them to retired_ through Retire when Unload runs. A loupe should be one more Slot managed the same way, so it follows that existing lifetime. The accessor creates the window on demand. The destructor resets it before the crosshairs, and Unload retires it. EndWithoutDisplay also has to stop its refreshing, so that nothing keeps drawing after the end. I am adding UpdateLoupe and UnloadLoupe instead of letting callers use loupe() directly, because calling loupe() would construct the form even when the switch is off.

UpdateLoupe returns early when g_.LoupeOn is zero and the form is not loaded. So a user who never enables the loupe never gets one made. If the loupe is showing when the switch goes off, the call still reaches the window so it can hide. UnloadLoupe does nothing unless a loaded form exists. Every place that docks, shows or hides the crosshairs needs to call UpdateLoupe, and TakeDownWindows needs to call UnloadLoupe. The main window needs a checkbox that stays in sync with LoupeOn. Tests should check that no loupe is made while the switch is off. They should check that hiding the measurement windows updates the loupe, and that tearing down unloads it before the crosshairs.